After the byte reader fails to read the next dictionary page, Tell should still report the end of what was actually read, not some other position. Callers record and restore reader positions, so this must stay correct. The current test does not check it.

Today one field, currentPage_, does two jobs. It names the page held in the buffer, and it is also the page the byte reader is on. When reading the next page fails, that field probably gets changed. Tell then no longer points at the end of the good data. I could simply leave currentPage_ alone on failure. But then the buffer-state field would claim a page whose contents may not be valid, and later reads could trust stale bytes.

Instead I keep a separate streamPage_ for the reader's position. It stays put when reading the next page fails. currentPage_ goes back to meaning only the buffered page, where 0 means none. The Tell path and any code that reads currentPage_ as the reader position still need a look, so they can use the new field.

In the existing failed-read test, after the single warning and the zero bytes, Tell should equal BookAddress{6, 0}. A fresh Seek should still reset everything.